When the project folder is moved or deleted while it is open, the file watcher carries on as if nothing happened. Passes keep running over the old path. They can write outputs and create folders there, even into a new folder someone has made under the same name. A pass that finishes after the folder went away may still report that all is well. The self-test's watching marker is also removed by name, so it may touch whatever now has that name. The watcher should notice that the folder it opened is gone. It should say so once in the status bar and build or write nothing more there until a project folder is opened again.

Right now `setupEventListener` records only the path of the project root. The `arrived` callback hands that path to `takeWatchingMarker`. When an event on the root may name the marker, that function checks `passFiles::exists` on the joined path and then calls `Utilities::deleteFileWatching(root)` by name. Nothing notes which folder sat at that path when the watcher started. So if the folder is renamed away, deleted, or replaced by a fresh one under the same name, everything downstream still goes by the string. Passes cannot tell whether the folder they write into is the project that was opened.

Identity is the fix: device and inode, captured once at set-up. I'll record an `OpenedFolder` from `Utilities::openedFolder` on the root before the tables are made, and store it in the new `WatchTables` as `opened`. It is written before the first pass and only read afterwards, so passes need no lock to read it. Comparing paths or checking existence can't catch a folder made again under the old name. A descriptor held for the whole session would be heavier than the periodic stat checks passes need. The same captured value goes into the `arrived` lambda, and `takeWatchingMarker` then uses the `OpenedFolder` overload of `deleteFileWatching`. That overload opens the directory, checks its identity, and unlinks inside it, and it returns true only when it actually removed a marker. The log line then means the marker really arrived. When nothing was captured, because there was no folder at set-up, the old path-based branch stays.

Passes need one question to ask: `PassState::projectFolderThere`. It returns false at once if `folderGone` is already raised. It returns true when there is no `opened` or `stillOpen` confirms the identity. Otherwise it tells the watcher through `projectFolderGone(tables, item.generation)` and returns false. The other side asks it before a pass and again before its report, so a pass that raced the move doesn't report success. The header promises the check also comes before outputs are written and folders made; those call sites still need a look.

`projectFolderGone` has to be idempotent and must not outrank a newer set-up. The `folderGone.exchange(true)` makes only the first caller proceed, even with passes on several threads. Then a `compare_exchange_strong` on `generation_` bumps the generation only if it still equals the pass's generation. A later set-up watches another folder, or this one afresh, and must not be torn down. Bumping the generation drops queued passes. The posted task checks that its generation still holds, stops and resets `events_`, and sends a single "500" `StatusReport`. That report carries a `Watcher` compile error naming the root and telling the user to open the folder again from where it is now.

Other pieces move with this. `WatchTables` needs `<atomic>` and the Utilities header. The `Utilities` overloads for saving and deleting the marker by identity go in. The file cache changes to a `FileStamp`; that change is related, though not needed for this path.

Tests should cover several cases. Moving the root away after set-up makes the next pass skip and raises exactly one status report, even when two passes notice at once. Deleting the folder and recreating one under the same name counts as gone, and nothing is written into the new folder. A set-up made after the gone notice is not stopped by a stale call carrying the old generation. The marker is removed only from the opened folder, and the "watching works" line appears only when removal succeeded.